When areas are imported from a workbook (xlsx, ods or xls) with extra level columns, those columns are not yet known to be read correctly. Importing from a sheet with a heading row should create each level, named after its column heading, and assign every area the value in that column, just as it does for text-file imports.

The area import can already take extra level columns. The existing test only checks that the columns are matched to their headings for a plain table, through SpaltenZuordnen. For workbooks the data comes from a chosen sheet via Importauftrag.Tabelle, and whether the level columns are taken from that sheet, with its heading row, still needs a look in the workbook reader. It probably reads only the fixed Spalten and ignores Ebenenspalten, or it takes the level name from the wrong row. I will make the workbook path use the same level handling as the text path rather than build a separate one, so both formats behave the same.

The test should use the existing fixtures in all three workbook formats. Sheet 3, "Gebiete", has a country column that can act as the level column. With Ueberschriften set, Spalten {1,2,3,0,0} and Ebenenspalten {4}, the import must succeed and create exactly one level, reached through EbeneVon(2). Its name must be "Land", compared after toUpper because the heading's case may differ between fixtures. The areas "Süd" and "Nord" must both get the unit "D". SCOPED_TRACE on the file name will show which format fails, and the failure messages should be printed when the import is rejected.